Loading a large plain-text data file is slow because the reader pulls the stream in one line at a time. When the protocol reads a file to its end, it should read the stream in large blocks instead. The result must be exactly the same as reading line by line. That includes lines that span block boundaries, very long lines, a final line with no line end, and a stream that stops partway through a table.

Right now `Reader::nextLine` calls `std::getline` into a `std::string line` for every line, and `word`/`restOfLine` copy slices out of it. For a file read whole, that per-line stream overhead dominates. I'll keep the line-at-a-time path, because other callers probably rely on the stream being left just past the last line read. Next to it I'll add an opt-in read-ahead path that pulls blocks with `sgetn` and finds line ends with `memchr`. `line` becomes a `string_view` into whichever buffer holds the current line: the getline string, the block, or a carry string for a line that crosses blocks. `PlainTextProtocol::getProtocolStream` owns the whole file, so it turns read-ahead on.

The cases that can differ from getline are these. A line longer than one block has to keep appending to the carry until a newline or EOF turns up. A last line without a newline still counts as a line. An empty carry at EOF means the stream has ended. A stream cut off mid-table has to report the same status. The test should build a table with thousands of cells and one cell of 200000 characters. It should read the full text, the text minus its last character, and the first half, both ways. It should check that status messages and rewritten data match, and that the full-length forms round-trip to the original text.